Several test files each define their own private copy of the same helpers: one loads a channel and returns the input error's message, another checks whether a warning containing some text was raised. Keeping these copies in step is error-prone. The tests should share one version of each.

In this crosstalk test file, ErrorOf calls LoadTestChannel(file, lines, aggressors) inside a try block. It returns InputError::what(), or "(no error)" when nothing throws. It takes aggressors before lines, and lines defaults to "1-3,2-4". Other test files carry their own ErrorOf with fewer parameters and an identical Warned function over info.warnings. I plan to move both into the shared test support code that already holds TwoPortText and the channel builders, as LoadError and HasWarning. That code then needs InputError.h for the catch.

LoadError should take its arguments in LoadTestChannel's order, file, lines and then aggressors, with the same defaults. Then it reads like the loader it wraps, and the two-argument and one-argument callers elsewhere work unchanged. Here that means swapping the arguments in WrongPairingsAreRefusedWithOneLine. The old default for lines does not matter because every case passes c.lines. The shared helper must keep returning "(no error)" on success, so a pairing that is wrongly accepted still fails the find with a readable message. The existing assertions, including the single-line check, should pass unchanged.